Administrators have no way to check from the command line whether the audit trail has been tampered with, meaning whether an entry was changed or removed. The server program needs an option, `--verify-audit`, that checks the trail's chain. It should return 0 when the chain is intact and 1 when it is broken, and report in Turkish which entry is affected. Operators can then run it manually or from scripts.

Today main handles `--create-accounts NAME` first, then `--backup` and `--restore` with an optional `--force`. Any other unknown switch prints the usage line and returns 2. With no switches it serves in the foreground through `TTuvekOtomasyonService::Run`. I want a single-argument `--verify-audit` checked before the backup/restore branch. It should build the settings with `Settings::fromEnvironment(argv[0])`, as the other modes do, and hand them to a new static `TTuvekOtomasyonService::VerifyAudit`. That function sets the host texts and delegates to the trail's `IslemGecmisiDogrula`, so the Turkish messages and the trail configuration done in `SetHostTexts` are in place before anything is printed. Its return value becomes the exit code, so scripts can branch on 0 or 1 without parsing output.

The match must be exact. `--verify-audit` followed by another argument should fall through to the usage message, not run the check. The usage string and the header comment at the top of main both need the new mode. A test should cover three cases. An intact trail exits 0. A modified or deleted entry exits 1 and names that entry. An extra argument still gets the usage text with exit code 2.